The curves tab always writes its numbers with a dot as the decimal mark, whatever the user's locale. A German or French user sees "3.5" in the column headings, on the on-screen chart, on printed pages and in exported chart files, while the rest of the window shows "3,5". The curves tab should follow the user's locale everywhere it shows a number: the column titles, the chart painted in the tab, the printout and chart files written to disk. This matters because mixed decimal marks are confusing and look like a bug.

Right now `columnTitle` builds its heading by passing `curve.flowPercent` and `curve.rangePercent`, cast to double, straight into `QString::arg`, which always writes a dot. The chart side has the same problem. `PaintCurvesChart` and `WriteCurvesChart` format tick labels, legend percentages, temperatures and flows with locale-blind helpers such as `Number` and `Temperature`. The chart code is being reworked to take a `QLocale` and format through a locale-aware numbers object. Its signatures default to `QLocale::c()`, so callers that pass nothing keep the dot.

In this tab I need to pass the user's `QLocale()` at all three chart entry points. The widget's `paintEvent` calls `PaintCurvesChart`, `writeChart` calls `WriteCurvesChart`, and the printout's `paintChart` lambda also calls `PaintCurvesChart`. The lambda runs later, during printing, so I capture the locale by value together with the curves and the unit system. That way the page is painted with the locale as it was when the printout was built. For the column title I use `ShownNumber(float, QLocale)` from the unit layer, which goes through the readable result text with the locale's number marks. Passing the float values directly avoids the double cast, which can print float noise. I keep the `%1 % flow, %2 % range` translation string as it is, so translations still apply.

Other places in the tab that write numbers, such as the table text and the CSV export, still need a look to decide whether they should stay machine-readable. Tests should check three things: a comma locale gives comma-separated column titles and chart labels, the C locale keeps dots, and values like 90 and 110 print without trailing decimals.